The test suites each carry their own copy of the same small helpers: encoding a handle to DER, decoding DER back into a handle, and loading a trust store from PEM text. The OCSP, PKCS#7, certificate and transport tests all repeat this. The shared test support should offer these once. It should fail the current test with a clear message when a step fails, so the suites stay consistent and shorter.

Today the shared test support only offers decodeFixture, which goes through a private decodeBytes that takes bytes. Each suite writes its own encoding and store loading around TQXCrypt_EncodeObject and TQXCrypt_LoadStore. The OCSP helpers have storeOf and a string-returning encoded. The transport helpers have rootStore. The PKCS#7 and certificate helpers declare der, message, certDer and decode, and define them out of line somewhere. Each copy checks for TQ_RTN_OK with EXPECT_EQ, and some attach no message, so a failure says little about what went wrong.

I plan to add three shared helpers to the support file. encoded(handle, kind) returns Bytes from a BlobOwner. decoded(kind, der) reuses decodeBytes with a label naming the kind. storeOfTexts(certificates, crls) takes CRLs that default to null. Each one stays non-fatal (EXPECT, not ASSERT), so callers still get an empty or null result and continue, as they do now. The suite helpers then become thin inline forwards. The out-of-line definitions of der, decode, message and certDer probably need removing so they do not clash. The OCSP encoded overload with one argument can stay, because its arity differs from the shared one. The support file needs tqxcrypt_store.h for the store loader. Tests should confirm that a known certificate round-trips through encoded and decoded unchanged, and that a store built this way verifies as before.